Building word-frequency and word-to-line lists is slow on large inputs. The lists that look a word up before adding to it (the frequency counters, the single-value lists, and the lists that keep line numbers or number pairs per word) search their lines one by one whenever they are not sorted. So filling one with many distinct words costs time that grows with the square of the count. Adding a line number to a word also rereads every number already stored for it. These lookups should cost about the same whatever the list's size. They must still return exactly what they return today: the first line that the case rule and the current locale consider equal.

Today TStringlistWithALongint, TStringListWithASingle, TStringListWithLongintList and TStringListWith2LongintList derive straight from TIndexCheckStringlist. AddOrIncFreq and its relatives call IndexOf, and on a list not marked sorted IndexOf walks from line 0, comparing with AnsiCompareText, or AnsiCompareStr when the list is case-sensitive. That is one full scan per word added, so filling a list is quadratic. TStringListWithLongintList::AddToLineList adds a second linear cost on top: it runs list->IndexOf(n, tml_0) over the word's whole T1LongintList before every AddOne.

Sorting the lists would be the obvious fix, but it changes the line order callers see and which duplicate counts as "first". A hash map keyed on upper-cased text is also tempting, but it would not agree with the collator. Turkish dotted and dotless I, and other locale rules, make AnsiCompareText equality differ from simple case folding. I plan to key a hash map on the collation sort key instead, from LCMapStringW with LCMAP_SORTKEY, adding NORM_IGNORECASE when the list is case-insensitive. Two texts get the same key exactly when the compare finds them equal. The map keeps the first line for each key, filled in line order with emplace, so the answer is the one a scan from line 0 gives.

Keeping the index correct is the delicate part. I will put it in a template layer, TLineKeyIndexed<Base>, that overrides Changing and Changed to invalidate the index. AddObject sets an appending flag so that a plain append leaves the index intact; the next lookup just indexes the new tail. If AddObject places the line anywhere but last, as a sorted list does, the index is invalidated. Sorted lists skip the index entirely and keep their binary search. The index remembers the case rule and the user locale name it was built under and rebuilds when either differs, or when it holds more lines than the list now has. After an invalidation the first lookup scans plainly and only the next one builds. That way a list changed between every two lookups costs no more than it does now. A second map caches exact spellings already asked; this holds because appended lines cannot come before a line already found. Two edge cases need care. An empty string must go to LCMapStringW as a terminated text, since a zero length is refused. When no collator answers, I fall back to the exact text behind a \x01 byte so it cannot collide with a real key.

The index trusts TStringList::CompareStrings. A subclass that changes the comparison rule would make the index disagree with a scan, so the header has to say so. I will also add a ChangeCount that rises on every change, appends included, for owners that cache facts beside the lines.

For the numbers, TStringListWithLongintList gets a per-list cache keyed by the list pointer. It holds the count last seen, the last value, whether the values ascend, and a set of them when they do not. A change made through GetOne shows up as a different count or last value and forces a reread. When the numbers ascend, halving finds n, and a number above the last is new at once. A list sorted on tml_0 still uses its own IndexOf.

The bulk-add paths in TStrings and TStringList (AddStrings and AddSortedLinesInBulk) also need a look so that appended lines are handled correctly and do not pay for a rescan. Tests should compare IndexOf against a plain scan through random inserts, deletes, exchanges, case flips, sorts and appends, under both case rules. They should also switch to tr_TR after building to check the rebuild. A counting CompareStrings override should confirm that, after the first scan, lookups in an unchanged or appended-only list make no comparisons. Line-number membership should match the one-by-one test for numbers added in order, out of order and repeated.